When playing online, the play screen writes each other player's name above their ship, but the lobby does not. In the lobby you cannot tell which ship belongs to whom. The lobby should write the name of every other ship that is still in play and alive above that ship, centred on it, in the small green font. The local ship, ships back in the lobby and dying ships get no name. Placement should match the play screen exactly, so the names look the same on both screens.

Right now the name-over-ship drawing lives inline at the end of the loop in PintarFilas. For each row it skips the ship if it is local, not playing, or not alive. Otherwise it centres the name on the ship's 32 pixels using kCeldaPeque times Largo of the name, puts it 10 pixels above the ship's rounded world position plus the mundoX/mundoY offset, and draws it in the row's font. That logic is exactly what the lobby needs, but it is tied to the scoreboard loop and to FuenteFila's choice of colour.

I'll pull it out into a helper that takes the canvas, the font, the NaveMarcador and the two world offsets. PintarFilas will call it with the row font, so the play screen draws exactly as before. The lobby entry point will loop over a plain vector of NaveMarcador and call the same helper with kFuentePequeVerde. The lobby always uses green, whatever the row colour would have been. So a ship without the stage, which would be red in the rows, still shows its name in green. I prefer this to copying the arithmetic, because the lobby's centring would then drift from the play screen's. It also keeps the HUD code free of the lobby's own state.

The header needs the new declaration. ShipPlayers gets a method that turns its ships into NaveMarcador through EnMarcador and passes the sprite layer's x and y as offsets. Someone still has to call that from the lobby drawing path. A test should pin the exact text call and position: offsets of -70 and -100 on a ship at 300,220 give 234,110 for a three-letter name and 214,110 for eight letters. It should also check that the local, non-playing and dead cases draw nothing.